The slab programs (BRUNTOLA and large) reserve their whole work array before they know whether the data file exists. In `large` that array is 6.4 MB. So a run pointed at a missing file takes that memory just to print "does not exist" and stop. The wanted behaviour is for the programs to look for the data file first and reserve the array only once it is found. A run on a missing file should then end with the same DataError message but hold less than the array. A run on a real file should behave exactly as before.

Today the slab driver, reached through `slab::RunSlabProgram(path, variant, host)`, takes its work array of `nstore` floats up front. It does this for both `slab::kBruntola` and `slab::kLarge`, and the data file is checked only afterwards. A missing file still ends in `RunEnd::DataError` with a "does not exist" message, but by then the whole array has been allocated. In `large` that is about 6.4 MB spent before the program even knows it has work to do. The fix belongs in the driver and probably needs a look at how the array is owned and passed to the stages. The allocation should come after the existence check and before the first progress text, since the reading of the data starts from there.

I considered deferring only the first touch of the memory, but that would leave the reservation where it is and nothing would change. I also considered a lazily grown buffer, but the programs expect a fixed `nstore` sized store, and changing its shape risks changing the results. Moving the single reservation to just after the file is found is the smallest change. It leaves the run on a real file exactly as it is.

The test has to pin down when the allocation happens, not merely whether it happens. Checking the output files cannot show that. So I will sample the live heap at two points: the run's first `ShowProgress` and its first `Message`. A subclass of `RecordingHost` can note `AllocatedBytes()` at each point. Outside the sanitizer I will use `mallinfo2`, adding `uordblks` and `hblkhd` so that a 6.4 MB block served by mmap is counted. Under AddressSanitizer, mallinfo does not see the sanitizer's own allocator, so I will declare `__sanitizer_get_current_allocated_bytes` myself. I declare it rather than including its header, because that header ships only with clang.

On a missing file the test should see exactly one message, containing "does not exist". The bytes held at that message, minus a baseline taken just before the run, must be below `sizeof(float) * nstore`. On the example file the growth at the first progress text must be at least that size, so a fix that simply drops the array would fail. A zero reading is used to mean "not yet noted". A real reading of zero is impossible at those points, so that is acceptable.

The subtraction is unsigned, so freed memory could wrap it. On the missing path that would show up as a failure rather than hide one, which is the direction I want. On the normal path a wrap would pass the `EXPECT_GE` check spuriously, but the array should still be held at the first progress text, so the growth there should not be negative. Other allocations during the run, such as strings and the host's records, are small next to the array, so the threshold on the missing path has plenty of margin. I will run both variants in one loop, each with its own `ExampleFolder` and `SCOPED_TRACE`, on the same "SLA1" example used by the start-up cases.